The station has no HIS (hospital information system) integration among its features. Integration with the hospital's HIS should be available the same way the other station features are, so the station's workflow can use it. Today there is no way to enable it.

The stationFeatures() function builds a vector of unique_ptr<StationFeature> and pushes each feature in a fixed order: printing, registration, report states, capture, background capture, recording, and others. Any feature missing from this list is never built, so the station never sees it. The HIS integration probably lives in its own feature class under window/features/his, like the other features in their own folders. To take effect it has to be included here and added to the list. I'm registering it here, the way every other feature is wired in, rather than hard-coding it anywhere else.

I'm putting it right after ReportStatesFeature and before the capture features. Order in this vector may affect start-up or menu order, but that needs a look in the code that consumes the list. The new header and class still have to exist and build. A test should check that stationFeatures() now returns an HisFeature, that it returns it once, and that the existing features stay in place.